The model classes (Port, Controller, BBU, LogicalDisk, the enclosures and their elements, ControllerMgr) include the full shell headers. They reach into the global shell object for help text, output-style checks and column padding. This ties the model layer to the whole shell. The model should depend only on a narrow set of shell services, so that changes to the shell stop rippling into model code.

Today Port includes both shell/Help.h and shell/Shell.h, and uses them in two ways. It calls theShell->getHelp()->printPortHelp("all") for the "help" and "?" verbs. It also calls the static Shell::padColumn, in the local col helper and in showRow, where an unsigned long overload pads the sector count. BBU, Controller, LogicalDisk, Enclosure, Slot, Fan, TempSensor, PowerSupply and ControllerMgr follow the same pattern, and some also call isNewOutputStyle. The model only needs three things from the shell: a way to get the help printer, the output-style flag, and column padding.

I am moving those three into a small ShellServices header. It offers a shellServices() accessor and a static padColumn with both the string and numeric overloads, and model files include only that header. I could forward-declare Shell and keep theShell, but that still ties the model to the concrete class. Every caller has to switch together, so I update all the model and enclosure files at the same time. Behaviour must not change. Tests should check that the help output for "port help" is unchanged, and that the showRow column widths (7, 12, 14 and 20) come out the same.